Today, saving a BMP means handing the writer a fully loaded bitmap. Converting a large picture to BMP therefore holds the whole image in memory even when the output bytes are just its rows in order. When the BMP would be a plain 24-bit file without run-length coding, the writer should accept rows one at a time from a reader. The result must be byte-for-byte the same file BMPWriteStream produces.

BMPWriteStream first builds a plan from the bitmap. It writes the headers with the sizes left at zero, then the palette, then the rows. At the end it seeks back and patches BitCount, FileSize, PixelOffset and ImageSize, with the two sizes clamped to 0xFFFFFFFF. A row-fed writer needs the same first header and the same patch step. I'll move both into helpers, FirstHeader and PatchHeaders, so the bitmap path and the row path cannot drift apart.

Only the 24-bit case can take rows as they come. A palette, and run-length coding, which needs one, is computed from the whole picture. So the predicate requires ie24RGB and rejects BITSPERSAMPLE 1 or 4, SAMPLESPERPIXEL 1, and ioBMP_RLE. In the header I declare the predicate and the writer, forward-declare TIERowSource, and include the pixel header for TIEPixelFormat. This matches the other codecs' pairs. A test should check that the row-fed output equals BMPWriteStream's bytes for a 24-bit image, that the patched sizes are correct, and that palette and RLE records are refused.